The app cannot send users to the system's Full Disk Access settings page. Users need that permission granted, so the model should be able to open the page through the desktop. Where the system has no such page, it should report failure and open nothing.

Today AppModel handles drive state, such as refreshOtherDrives, but has no way to open an address with the desktop. AppServices has no hook for opening URLs either. Full Disk Access is a platform concept, and its settings address probably does not exist everywhere. I plan to ask FullDiskAccess::settingsURL() for an optional URL. I will only call the service when a URL exists, and return whether it opened. I am adding openURL to AppServices with a default that returns false. The desktop services wire it to QDesktopServices::openUrl. Going through the service instead of calling Qt directly keeps the model testable.

I need to guard two edge cases: the URL is absent, and openURL is empty. Both should return false without calling anything. A test should inject a counting openURL and check it is never called. On a system without the page, openFullDiskAccessSettings should also return false.